The Airwright screens have pixel tests for their check and radio boxes, but none for their choice fields' arrows. These arrows are the triangles each screen's picture draws. A click on a triangle's drawn pixels should step the field its way, and a click just beside one should step nothing. Today nothing checks this, so a hit area that drifts from the drawing would go unnoticed.

The Airwright screens test only the boxes, through the shared helper that clicks each pixel of a box's edge and the ring just round it. The choice-field arrow helper, expect_arrows_take_their_pixels, is changing elsewhere. It is moving from raised buttons to triangles: it finds the ink box of each triangle, clicks its edge and the ring round it, and expects a step only on the edge. I can reuse it here rather than write screen-specific pixel logic. The test opens win_engines after starting with a fixed clock and waits two frames. It asserts the engines window is on top, and it clicks through the display offset by mnw.x and mnw.y, with the usual v + 1.

For the engine type field I use its anchor (36, 398) and engine_type_width as the offset. Arming sets pln[0].entype to 3, so that a single step is visible in either direction. The step reads 1 when the value is 4, -1 when it is 2, and 0 otherwise. The test pins down that each arrow's triangle box steps its own way and that the pixels just round it step neither.